The battle window trusts whatever it finds in its settings file. If someone edits the TBattleFieldFm section to hold absurd values, the window tries to honour them: a huge width or height, a huge column width, a huge font size, or a negative table height. That can waste large amounts of memory or misbehave badly. The window should still open, work and close normally. Oversized values should be shown within what the desktop and fonts allow.

Right now applyState only floors the stored size at 1 before resize, so a Width or Height of two billion asks for a window of billions of pixels. The column widths from Lv1ColWidth go straight into setColumnWidth on both tables. FormatOf floors FontSize at 1 but has no ceiling. In showEvent, Lv1Height is multiplied as-is, so a negative value gives the splitter a negative size. None of these values can come from normal use; only an edited file produces them. So I clamp at the point of use and leave the stored numbers alone. Width and height go to the primary screen's virtual size, with a fallback when there is no screen. The splitter height goes to the range from 0 to the splitter's own height less its handle width. Columns get a fixed ceiling of 10000 and point sizes a ceiling of 1000.

The test writes 2000000000 into Width, Height, Lv1ColWidth0 and FontSize1, -5 into Lv1Height, and non-text bytes into FontName1. It then checks that the window fits the desktop and that column 0 is at most 10000. It runs a battle and expects the normal WIN result. It checks that the message font comes out at exactly 1000 points, and that the window closes.